When the request behind "获取验证码" fails and no code is sent, the button does not come back to a usable state. After a failed request it should be ready to tap again at once, without waiting, so users can retry. A countdown that is already running should keep going.

Today the code-button state only moves forward: the starter's start() calls startTimer(), and cancelTimer() just clears m_sending and m_counting and stops m_timer. Nothing puts back the label, m_count or m_styleAvailable, so after a failed tap the button probably stays in whatever "sending" look it took on. Calling cancelTimer() from the failure path is not enough for two reasons. It leaves the text and style stale. It would also kill a countdown that is running, for example when a later request fails while the earlier one's countdown is still going.

So I'm adding reset() on LoginFormCodeState. It returns early while m_counting is set. Otherwise it calls cancelTimer(), restores m_count to m_seconds, sets m_styleAvailable, sets the text back to "获取验证码" and emits changed(). Both reset() and a matching cancel() on CodeCountdownStarter are Q_INVOKABLE, so the QML failure handler can call them next to start(). Tests should check three things: a failed tap, where reset() restores the text, the availability and the count and emits changed(); that reset() during a countdown leaves it untouched; and that a new start() works after a reset.